Rendering a sequence of frames with ombrix-render is slow. Every frame is read and written through GraphicsMagick, one after another in a single process, and users cannot pick how PNG or TIFF output is compressed. Long sequences should render faster, and users should be able to trade file size against speed when writing PNG and TIFF frames.

Right now the frame header declares ReadFrame and WriteFrame with no options. Its comment says any picture goes through GraphicsMagick, so each write encodes through a Magick::Image into a blob and then replaces the file atomically. That round trip costs time on every frame, and it leaves no place to say which PNG zlib level or TIFF compression to use. I want PNG and most TIFF files to go straight through the project's own png_file and tiff_file code, with GraphicsMagick kept for every other format. For the choice I add a small FrameWriteOptions struct: png_compression defaults to kDefaultPngCompression and tiff_compression to TiffCompression::kNone.

I pass the struct as a trailing default argument rather than changing every caller, so existing calls such as the tests' WriteFrame(path, frame, error) still compile. The direct read has to be able to decline, so that a TIFF it can't handle falls back to GraphicsMagick. The command line needs flags for the compression and for a worker count. Tests should show that frames written by workers match the frames written by one process, and that an interrupt leaves only whole pictures behind.